Sign-in throttling counts every attempt, successful or not. A user who signs in correctly many times, or several people behind one shared address, can end up with "wait" (429) responses for no reason. Only failed sign-ins should make an address or an account wait.

Today `login` calls `call.countSignIn(email)` before it looks up the user. That hands the attempt to `signIns.admit`, guarded so it runs once per request by `work.signInCounted`. `admit` both counts the attempt and throws the 429, so a correct password costs as much as a wrong one. `signInSucceeded` is only told afterwards. I could keep the single call and try to take the count back on success. But a check that also counts is the real cause. So I am splitting it: `checkSignIn` only asks `admit` whether the address or account must wait. A new `signInFailed` records the failure through `signIns.failed` with the address, account and time, just before the 401. `succeeded` now takes only the account.

The `signInCounted` flag and its field in `RequestWork` go away, since nothing counts at admission any more. The comment on `Call` needs rewording. The bodies of `admit`, `failed` and `succeeded` in the limiter, which are probably elsewhere, still need a look, so that `admit` really stops counting. An unknown email must still count as a failure. Tests should show that repeated correct logins never get a 429, and that enough wrong ones do, per address and per account.